The pack writer accepts entry names that a reader will later drop: anything too long for the 260-byte name field once the terminator is counted. The pack gets written, but the archive silently loses files. Such a name should be refused when it is added, with the writer reporting a distinct name-too-long problem, and nothing after it should be written. Finishing must then fail too.

The comment I'm adding states the rule. The name field is 260 bytes and holds the terminator, so a 259-character path fits and a 260-character one does not. Today the writer probably takes any path and leaves the limit to the reader, which skips the entry. The mismatch then only shows up when the pack is read back. I could cut long names down to fit instead, but that changes the path without saying so and could make two entries collide. Refusing the name is honest, and it matches how the writer already reports failures through `Problem()` and a false return, as `AddStoredBytes` does with `ReadFailed`.

The refusal has to stick. Once `Add` rejects the name, `Finish` must also return false, and `Problem()` must still report the name problem rather than going back to `None`. That way nothing after the bad entry reaches the sink. The writer's `WriteProblem` enum needs a new value for this, plus a shared constant for the field size that the test can compare against.

The test should check both sides of the limit using a `content\` prefix padded with `n`: 259 characters in total, then 260. For the accepted case, `Add` and `Finish` succeed and `Problem()` is `None`. For the refused case, both return false and the new problem is reported. While I'm in there, I'll wrap a couple of over-long lines, which changes nothing about behaviour.